Every rendering test sets up its own headless GL context, checks it by hand, and reads pixels or saves pictures through it. The shader program test repeats this boilerplate too. These tests should share one common setup for the context and frame reading, so each test holds only what it actually checks.

Right now SettersReachTheUniformsByTheirGameNamesAndNumbers is a plain TEST. It builds a HeadlessContext, asserts context.ok(), and only then makes its ScratchFolder and program. The model loader, assets and renderer tests each keep their own context member as well. The loader and assets tests check it in SetUp, and they reach pixels through context.pixel, context.readColour and savePicture(context, ...). I am moving all of this into a shared RenderFixture that owns the context, asserts it is ok, and offers pixelAt, readFrame and savePicture with no context argument.

This test only needs a working context, so an alias `using ShaderProgramTest = RenderFixture;` and a switch to TEST_F are enough. A subclass would add nothing here. The test body should stay the same otherwise. It must still check that the program links and that the setters reach the uniforms. A failed context should still stop the test before anything is drawn, and the fixture's setup now handles that.